When a settings write stops partway, today's error box only says that something went wrong, for example "module disconnected" or message 33. It gives the count of values written, but it never says which step the write stopped at or what happened there: whether the module went silent for the watchdog time, the link dropped, or the base stayed busy. Users and support cannot tell these apart. The box should lead with the failing step and its cause and then say how far the write got, and the tests should hold the box to that.

Right now the broken-write test checks only that the box starts with a single message number and a newline. For the silent case that number is 33; for the unplugged case it is ModuleDisconnectedMessage. The write code now records the cause of a failed send: step, kind (silent, disconnected, base busy), and the limit in ms. So the box text gets a line that names the step and its cause, built from FailedStepMessage with StepWriteFnMessage and a cause message. The old test has to change to match.

Some write failures still open with a headline. The unplugged case still starts with ModuleDisconnectedMessage and then the step line. The silent case now starts straight at the step line. I will store a firstLine, where 0 means "start at the step", plus a function that returns the cause text, because WideMess needs the language engine at run time rather than at static init. StepWriteFnMessage takes arguments (the function number and the value), and I do not want to rebuild them here. So I format FailedStepMessage and keep only the part before the first '%', then match that prefix. Separately I check that the text has the cause, then ".\n", then WriteIncompleteMessage with 2 of SettingsToWrite. That ties the cause to the progress line and to the order the lines come in.

The cause text is CauseSilentMessage with 5 for silence, matching the 5000 ms limit noteSendFailure uses when the link gives no cause. For an unplug it is CauseDisconnectedMessage. The timer is now precise, so I narrow the silent upper bound from 8000 to 6000 ms. The lower bound of 4500 stays as it is.

The through-base, loader and cut-short tests need the same kind of change. The base-busy case starts with the step line using the base-busy cause. Readings keep 33 as the first line and add the step and cause after it. The cut-short box becomes four lines, and its second line ends with the disconnect cause and a period. The tests should pin down the order (headline or step first, then cause, then progress) and the exact cause wording. Otherwise a later change could quietly drop the "why".